Several test programs drive the Info dialog and the print preview in the same way, each through its own inline callback. The callback casts to the concrete dialog, checks its widgets one by one, takes a screenshot and closes the dialog. The Info checks are copied between the dialog tests and the language-selection tests, and the preview screenshot code is copied between the report and the panel-printing tests. In the dialog tests, the Info case with an image and extra text writes the same screenshot as the case without text. A test program without its own application object can also open real windows when run outside CTest. I want one shared way to drive each dialog, with every case keeping its own screenshot, and no real windows in any run.

Right now the Info test installs a `TModalDriverScope` whose lambda casts to `TDlgInfo`. It counts how often the dialog is shown and runs the EXPECTs inside the callback: title, version label, `HatBild`, visibility of `LabelBild` and `LabelText`, the pixmap, and the Ansi text. Then it takes a screenshot and clicks `BtnOk`. The Sprachwahl test repeats most of this. Both preview tests do the same with `SetReportVorschauHandler`, and each restores the previous handler by hand. So every copy of the Info checks has to know the widget members and the ANSI conversion. The screenshot name only looks at `c.bild`, so "DlgInfo" is written twice.

I'll move the Info driving into a `TInfoTreiber` next to the dialog tests. While it is alive, it records what it saw in a `TInfoGesehen`: Anzahl, Titel, Version, Bild, BildSichtbar, TextSichtbar and Text. It takes an optional screenshot name, and then clicks OK. The tests then assert on plain values after `_StartDlgInfo` or `InfoZeigen` returns, and Sprachwahl no longer includes `DlgInfo.h`. Recording and asserting afterwards keeps the EXPECTs out of the callback and in the test body. The screenshot name becomes "DlgInfoText" when there is an image and text. The Sprachwahl driver probably takes no name, so it takes no screenshot. The Text and Version fields should keep the Ansi conversion the old code used. One old check has no field any more: that the label pixmap is null exactly when there is no image. I still need to see whether the driver covers it through Bild or BildSichtbar.

For the preview, `TVorschauFoto` in the report test support holds the previous handler in RAII style, restores it in its destructor, and records Gezeigt, Titel (UTF-8) and Gespeichert. `Anwendung()` will set `QT_QPA_PLATFORM` to offscreen when it is empty, and `Bildschirmfoto` moves to its own header. The ReportPdf fixture then calls `Anwendung()` so the preview has an application object. The tests should pin down that each dialog is shown exactly once, the title and version text, the image and text visibility, and that the preview grab was saved.